The command-line option declarations at the top of this tool's main do not follow the project's code formatting. Several run past the line width and are wrapped by hand, unlike the rest of the code. Bring them into the project's style so a formatting check on the tree passes cleanly. The options, their help text, value names and defaults, and so the tool's behaviour and its help output, must stay exactly the same.

main builds a QCommandLineParser with options for the tracker number, its position, a track file, the reply delay and message storage, then the modem's own number and its state. The first five were hand-wrapped. Some lines overshoot what is probably the formatter's column limit, and the continuation indentation does not match what the formatter produces. The own-number and state options already sit in the formatter's shape. The new gate daemon alongside is written in that same shape, so this file now stands out. This is purely a layout fix: no names, strings or defaults move. I will let the formatter decide where each call breaks rather than hand-tune, because any hand layout would just be rewritten on the next format run.

The one place I need care is the storage option's help text. It is already two adjacent string literals, "...as a SIM does " and "(default: in memory).". They must stay joined with the trailing space intact, so the help line reads the same. A reflow must not change any literal's content, including the escaped quotes around "LAT LON" and the default position. Nothing else should need to change. There is no behaviour to test. The useful check is that --help prints byte-for-byte what it did before, and that running the formatter again over the file leaves it untouched.